Running clang-format over the file reflows the hand-aligned `positions` table that maps virtual key codes to evdev codes. The table becomes hard to scan and reviews pick up noisy whitespace churn. The table's column layout should survive automatic formatting.

`positions` is a constexpr array of `Position` pairs, virtual key code first and evdev code second. It is laid out by hand as a grid of seven entries per row, with padding so the columns line up. That grid lets a reader check a key against its code at a glance. clang-format does not know about this layout. Depending on the column limit and the bin-packing settings, it probably rewraps the entries or strips the padding, so every formatting run rewrites the table.

I will wrap the array definition in clang-format off and on comments. The off marker goes just after the explanatory comment, and the on marker goes after the closing brace. The rest of the file, including `Tables`, stays under the formatter. I could change the project's .clang-format style instead, but that would affect everything else too. Nothing about behavior changes. The useful check is that clang-format leaves the table byte-identical.